When only a window of rows is opened from a sheet, every strip before the window still has to be read to learn how many rows it holds. That costs time on large sheets, and if any of those earlier strips is damaged, for example its byte count runs past the end of the file, the open fails with no rows at all, even though the wanted rows are intact. Where the file states how many rows each strip holds, and that figure agrees with the strip count, the strips before the window should be passed without reading them.

Today `TTiff::Open` collects a fixed set of directory tags into `TTagValues` through the `kTagFields` table: width, height, compression, the strip count, and the two resolution offsets. `UnpackStrips` then builds a `TStripWalk` from the offsets, byte counts, the PackBits flag and the row bytes. In `TStripWalk::Walk`, a strip that lies wholly or partly before `First` is measured with `StripLength`, and its row count comes from that length divided by `RowBytes`. If that read throws an `EInOutError`, the walk returns the error and stops, because the rows after it cannot be placed. So the window depends on every earlier strip being readable, and each one costs a scan.

TIFF already carries the number I need: tag 278, RowsPerStrip. I add it as `kRowsPerStrip` and as one more `kTagFields` row, filling a new `RowsPerStrip` member that defaults to 0, meaning not stated. It is taken from the entry's value, like the other tags except the strip offsets, which take their count.

I don't want to trust the tag blindly. A sheet whose RowsPerStrip disagrees with its own strip layout would put the window at the wrong rows without any error, which is worse than failing. So a small helper, `StripRows`, gives back the stated rows only when the height divided by those rows, rounded up, equals `StripCount`. If the rows or the height are not positive, or the two don't agree, it gives 0 and the walk falls back to measuring lengths as it does now. The walk only needs one number for "every strip but the last". The last strip may be short, but its rows never have to be counted to place anything after it, so the rounding-up check covers it. A non-positive value read from the tag counts as not stated, which is probably also how an all-in-one-strip sentinel would come out through an `int32_t`. I have not confirmed that.

The number travels as a new `StripRows` field at the end of the walk's sheet struct, defaulting to 0, so other code that builds the struct keeps its meaning. `UnpackStrips` gains a `stripRows` parameter, and its declaration and comment in the header change to match. In `Walk`, when `Sheet.StripRows` is positive, that count replaces the `StripLength` call, and the measuring path stays as the fallback. Strips that overlap the window are still unpacked as before, and a broken strip inside the window still ends the walk after its whole rows. The header comment for the walk should now say that earlier strips are counted from their stated rows or scanned. While I'm in this file, the reformatted `kTagFields` table and the two `TSmoothSource` initialisers are layout only.

The test needs three strips of two rows each in a sheet of height 6, with the first strip's byte count pushed far past the end of the file, and the window opened at row 3 for two rows. I will run it three ways. With RowsPerStrip 2, the first strip is passed unread: there is no damage, two rows are written, and sample pixels at rows 3 and 4 hold the values 3 and 4. With no tag, the scan of the first strip fails, so there is damage and zero rows. With RowsPerStrip 4, the rounded-up count is 2, not 3, so the tag is ignored and the result is again damage and zero rows.

One more thing to check is that the byte-count table's position in the test matches where the builder places it, right after the directory and the offsets table.